The import benchmark reports one figure for the acserver-bans import of a CSV ban list, set against its goal and a plain SQLite insert baseline. When the import is slow or the ratio to the baseline is poor, that single number cannot show whether the time goes into reading and checking the list or into storing the bans. The benchmark should also report, as a median over the rounds, how much of the import is spent reading the list. That way the work on import speed can be aimed at the right part.

Today Import clears the directory, builds a TRecordBase, reads the text with ReadBanList, dies unless every row came through with nothing in Bad, then stores the bans with StoreImportedBans. It returns SecondsSince(start) for the whole thing. main calls it once per round beside Baseline and prints the median import, the median baseline and their ratio. Nothing separates parsing from the database work. That matters now because the insert path is being tuned elsewhere, with an Insert overload that takes a statement the caller has already prepared, and I want to see whether what remains is parsing.

The split point is clear: just after the check that the list read whole and just before StoreImportedBans. I take SecondsSince(start) there and hand it back through a pointer parameter, readSeconds. The return value stays the total, so the existing "goal < 10 s" line and the ratio mean the same as before. Running the read and the store as separate timed calls would mean changing how Import is built. An out parameter is the smallest change. The read time is cumulative from start, so it also counts whatever setup falls between start and the parse. That is acceptable for a breakdown, but worth keeping in mind.

In main I keep a reads vector next to imports and baselines. Each round I emplace an element and pass its address, so the two vectors stay aligned. The pointer is used only within the call, so growing the vector later does no harm. The median is printed as an indented "of which" line under the import. Import is probably the only caller, but that needs a check, because every call site must now pass the extra argument.